The computation, input-loading and result-file stages of a run still pick up their records from thread-current state. Tests have to reset global run state and install a point observer through a global setter. Each run should carry its own inputs, result files and hooks explicitly. That way a run, or a test fixture, works with its own objects and not with hidden thread-bound ones.

Today Run::input_data calls a parameterless load_input_data, and Run::result_preparation calls prepare_result_files, each throwing FatalStop on a nonzero return. run_computation is passed to guarded on its own, with no arguments. finish_run completes and closes result files that it finds through thread records. The point loop binds nine of the run's records on each worker thread with a bundle of RunRecord bindings, and the observer lives in a thread-current RunHooks set by set_point_observer.

I want Run to own a RunHooks member exposed through hooks(). It also gets a private inputs() that bundles options, project, settings, roses, sources, transfers and points into a RunInputs view, which the stages take directly. load_input_data returns its data, and Run moves the roses, sources, transfers and points into its own members. run_computation returns a ComputationEnd, and Run maps anything other than Complete to -100. finish_run takes the ResultFiles explicitly, and stage_end_of_run goes, because there is no thread-current ResultFiles to finish.

The reference-point reader still reads thread records, so test fixtures have to bind those for now. A test should check that a point observer set through the hooks sees every point of every table, in order.